With an arm calibration in force, the corrected program the link sends can hold more lines than the operator's program, because corrections split moves into pieces. Yet "send from line", the resume suggestion and the transfer progress in Memo1 and on the plot treat sent-line indices as program lines. They should point at the right program line.

Today CalibratedProgramSource hands the link either the list as it stands or corrected_, and once a correction adds pieces, sent index and program line drift apart. ResumeCommands takes its count from program_.lineCount(), which is the corrected count. It passes the operator's line straight to sendProgramFrom, and it suggests nextUnsent_, a sent index, as if it were a caret line. The transfer view highlights sent indices as Memo1 lines. I keep a vector with the program line of each sent line, built in correct() from the correction's splits. Each program line gets its split pieces first and then its own line. I clear it when the calibration goes away. programLineOf maps one way and falls back to the identity without a calibration or for an index out of range. sentIndexOf uses lower_bound on the vector, which is sorted, to find the first piece of a line. That means resuming from a line sends its pieces too.

ResumeCommands then needs the concrete source type, and Station passes a mapping function to StationTransferView. The test should check that the mapping never goes down, that it ends on the last program line, and that programLineOf(sentIndexOf(n)) == n for every line.